The export progress dialog gives no text of its own. The caller cannot say what is going on, for instance that a large image is being saved. It should be able to pass the message the dialog displays. Tests should be able to check which message each progress dialog was opened with.

The test double `ScriptedUi` overrides `OpenProgress(Wnd*)`, which only counts openings. The base `ExportUi` interface is gaining a `const std::string& text` parameter so that `ProgressScope` in the raster export can hand over "Saving Large Image. Please Wait...". With `override`, the old signature would no longer compile, so the scripted UI has to take the new parameter. Recording it beats ignoring it, because it lets tests check what the dialog said and not just that one opened.

I'll keep a `texts` vector next to `steps` and push each text before incrementing `opened`. `texts.size()` then matches `opened`, and the return value stays the running count. A test of a banded export with at least two bands should check that exactly one dialog opened, with the large-image message. A single-band export should leave `texts` empty, since `ProgressScope` only opens the dialog when `n >= 2`. Any other override of `OpenProgress` in the project probably needs the same signature update.